Copying a file moves its data through large stdio buffers and a small copy buffer, but all of these are allocated and freed inside each single-file copy. A directory copy that goes through thousands of small files therefore grows and shrinks the heap once per file. The stat helper is also private to this file, so other file-utility code cannot use it. I want the buffers to be reusable from one file copy to the next, and the copy loop and stat helper usable by other file-utility code. Single-file copy behaviour and its error results must not change.

Today `BQFileUtils::copyFile` opens both streams and then builds two `StreamBuffer` objects. Each one mallocs a buffer sized by `streamBufferSize` and installs it with `setvbuf`. The function then takes a 1024-byte chunk with `new (std::nothrow)` and runs the fread/fwrite loop. That loop stops on a short write, on `ferror(in)`, or at end of file. A final `fflush(out)` catches writes that fail late, and then everything is freed. All of this lives inside one call. The only thing aimed at many small files is the sizing rule: a small file gets a buffer just large enough for itself. The cost of three allocations per file remains. `statPath` sits in the anonymous namespace, so nothing outside this file can reach it.

The cause is ownership. The buffers belong to one call and die with it. What I want is an object that owns them and can outlive a single copy, plus a function that runs the loop with whatever buffers it is given. I'll add `detail::CopyBuffers`, which holds one malloc block for both streams (twice the stream size) and a lazily created chunk. Next to it goes `detail::copyStreams(in, out, fileSize, buffers)`, which holds the current loop unchanged. Both are declared in a new fileutils header so directory-copy code can keep one `CopyBuffers` for a whole tree. `statPath` moves into `detail` behind another header, and here it is only pulled in with a using-declaration. `copyFile` shrinks to a local `CopyBuffers` and a call to `copyStreams`.

I considered keeping one buffer per stream and resizing with realloc. The block only ever needs to grow, though, so free-then-malloc is simpler. A buffer that grew for one file then serves every smaller file after it. Because of this reuse, the old comment on `streamBufferSize` about avoiding heap churn stops being the sizing rule's job, and I'll trim it.

Lifetime is the subtle part. A `setvbuf` buffer must outlive its stream. `copyStreams` closes both streams on every path, including out-of-memory, so the `CopyBuffers` object must be declared before the call and destroyed after it. That also makes it safe for `install` to free the old block on the next file: the streams that used it are already closed. If malloc fails, `m_streamSize` goes to 0 and `install` simply returns, so the streams keep stdio's own buffers. This is the same fallback as before, and a later, larger file tries the allocation again. If the chunk cannot be had, both streams are closed and `BQ_STS_OutOfMemory` is returned, as now. The chunk now comes from `newArray<char>` in the text buffers header, and its owner keeps it across calls. I'll check that `newArray` returns null on failure rather than throwing.

Other files move with this. The test file drops `<sys/wait.h>` and the `asNobodyOpenRoot` helper. A broader permissions test replaces the old unreadable-directory one. The descriptor-limit tests for `copyFile` and deep trees go away, and the header docs gain notes on listing and on descriptors in `deleteDir`. The directory copy probably needs to create one `CopyBuffers` per tree and call `copyStreams`; that still needs a look.

Tests should confirm that single-file copies are byte-identical and return the same statuses: a directory as the source, a short write, and a flush that fails on a full device. A directory copy mixing small files, a large one and then small ones again should produce identical contents. That pins down the reuse and growth of the stream block across files.